The mixer is slower than it should be on short blocks. Every block, it checks every strip's settings for non-finite values, and the compiler guards each mixing loop against buffers that might overlap. Neither case can arise in steady operation. The per-block overhead should drop without changing the output.

Right now `Mixer::process` calls `isFinite (strip)` on every strip in every block. If that check fails, it falls back to `mixStripSampleBySample`, because a NaN in a setting spreads into the sums even when the input is silent. Most blocks run with settled smoothers and unchanged targets, so I want a per-strip `steady` flag in the header. It means every smoother was settled on finite values when last checked and no target has moved since. It also needs a new `isSettled` helper. `setSettings` clears the flag only when a target actually changes bit for bit. Comparing with `sameBits` rather than `==` matters here, because NaN never compares equal to itself and -0 equals +0. `prepare` and `snapSmoothing` also clear every flag, since they reset the smoothers.

The other cost is aliasing. I'll move the inner loops into helpers that take `__restrict` pointers, and record in `Tracks` that a track never shares memory with its output. That is the promise those helpers depend on. Callers that pass a track aliasing the output still need a look. Tests should cover three things. A NaN target set after a strip has become steady must still take the sample-by-sample path. Re-sending identical settings must keep the strip steady. Output must match the old path exactly.